Each page keeps two separate lists: the values its controls start with, and the values "&Default" puts back. On the TUNING page the two lists repeat the same numbers, so a change to one can silently miss the other. Neither list states which controls belong only to start-up and which only to "&Default". I want one list per page that is the single place for these values. It should also record, for each control, whether its value applies at start-up, on "&Default", or both. The current behaviour of each control must not change.

Right now tuningModule has a defaults lambda that calls applyControlDefaults with tuningDefaults(). That list sets the start values. The nine edits get their numbers there, and the four EditMinpulse fields and LabelSelfTest start empty. The module also holds a separate factoryValues list for "&Default". It repeats the nine numbers and adds LabelCalPValue, LabelCalIValue and LabelCalDValue with 5, 1 and 0.05. Nothing ties the two lists together, so someone who edits the PID defaults has to remember to change both.

The fix is one list of entries, each of which says where it applies. Plain entries apply in both cases. The minimum pulses and LabelSelfTest become start-only, because "&Default" never touched them before. The minimum pulses are the device's own values, so resetting them to empty would lose information. The three CALIBRATE PID labels become file-default-only entries, so that "&Default" shows the TUNING values on the CALIBRATE page. The module then points at tuningDefaults through defaultValues, and the custom lambda goes away. I prefer this to keeping two lists with a consistency check, because a per-entry flag makes each exception visible where it is declared. Common entries move to the short two-argument form. The exceptions use designated initializers so the flag is easy to read.

The awkward case is the PID labels. They appear in two pages' lists. The calibrate list has to mark its empty LabelCalPValue, LabelCalIValue and LabelCalDValue as start-only. Otherwise "&Default" would apply both pages' entries, and the result would depend on which page runs last. With calibrate's entries start-only and tuning's entries file-default-only, each situation has exactly one owner.

Other pages need the same conversion. Calibrate keeps its lambda only for enabling ButtonAbortCalibrate, and its measured pressures become start-only. The READ page's hand-written setText calls and its factoryValues fold into one list. Alarms gets the same treatment. The code that used to walk factoryValues for "&Default" has to walk defaultValues and skip start-only entries. The start-up path has to skip file-default-only entries. I still need to check where that code lives and whether anything else reads factoryValues.

A test should pin down both states for TUNING. At start-up, the edits hold 0, 0.5, 5, 1 and 0.05 as listed, the minimum-pulse fields and LabelSelfTest are empty, and the CALIBRATE PID labels are empty. After the minimum pulses are filled and "&Default" is run, the tuning edits return to their values, the PID labels show 5, 1 and 0.05, and the minimum pulses and LabelSelfTest keep what they held.